Two tests in the appointment edit-form suite gather values inside the editing callback into outer variables and only compare them after the dialog has closed. In one, that value is the displayed file label. In the other, it is the end time after each step, whether the dialog stays open after OK, and the error messages. When one of these checks fails, the report points to a line after the session ends, far from the step that went wrong. Each check should instead be asserted right where the value is read, so a failure names the exact step and the tests are shorter to read.

In the random-name test, a local shownFile is set from e.label("label_file").text() inside the editThroughFiling callback and later compared with a.filename() once the edit is done. The start-after-end test works the same way. It loops over three step strings, "------", "-" and "*****", with the expected results kept apart from them, in a comment and in lists checked later. It appends each end time to ends, pushes e.d.isVisible() into openAfterOk and copies e.messages out, and all three collections are checked against literal lists after the callback returns. A mismatch there says only that, for example, the second entry of a vector is wrong. It does not name the step that produced it.

The fix is to assert inside the callback. a.filename() is already known before the edit, so comparing the label inside the lambda is equivalent. For the loop, I pair each step string with its expected end time and with whether OK should be refused: "09:00" refused, "08:45" refused, "13:45" accepted. A structured-binding loop over std::tuple entries does this without a separate table. With the refused flag available, the old "!visible || end unchanged" check becomes two clearer ones. Visibility must equal refused, and when refused, a->EndTime() must still be hm(10, 30). The messages check moves to the end of the callback, still expecting two copies of "Norvane: " + kStartMessage.

Keeping the collect-then-compare pattern and only improving the failure text would keep the distance between check and cause, so that option doesn't help much. One thing I need to be sure of is that EXPECT_EQ inside the lambda is reported correctly even though the callback probably runs while a modal dialog is up. EXPECT, unlike ASSERT, doesn't return early, so it won't leave the dialog stranded. The brace-initializer list of tuples needs the first entry spelled as std::tuple so the rest deduce to the same type. The const char* end is compared against a QString, which should work.

The checks that follow the callback stay as they are: result.saved, the file list, clearing the caches, and reloading to confirm the end time of 13:45. Behaviour under test is unchanged. Only where each expectation is evaluated moves.